A message box can be shown over a window that has already begun to end: the main window once its shutdown order has started, or a pop-up that is closing. The box's own modal loop can then reach the idle processing that deletes that window, and the box returns into a destroyed window. When a window is ending, the message should not be shown at all. It should go to the session's log on standard error, on one line, so nothing is lost and nothing returns into freed memory. Messages the program declines to show when it ends on a signal should be logged the same way.

Today BoxParentFor picks the innermost modal dialog, skipping only one that IsBeingDeleted. Failing that, it picks the outermost top-level window above the asker, or the app's top window. It returns that window without checking whether it has started to shut down. ShowMessageBox does not look at its parent's state either. So a box asked for during ShutDown, or by a pop-up that is sliding closed, runs wxMessageBox over that window. The nested event loop can run the idle pass that destroys the parent, and the box then returns into nothing. IsBeingDeleted comes too late, because the window is only marked at the moment of deletion, not when its ending begins.

The other files add an EndingWindows module that tracks windows that have begun to end, with Begin, Ending and Watch. I can rely on that instead of wx's own flag. BoxParentFor will skip modal dialogs for which EndingWindows::Ending is true. It will return null when the outermost window is ending rather than hand it back. Both ShowMessageBox overloads, the cause-based one and the caption-based one, will check the passed parent first. If that parent is ending, they log and return wxCANCEL. Returning wxCANCEL instead of when_busy is deliberate: a caller that asked a question must not take silence as consent.

For the log I declare LogUntold in the header. It turns newlines into spaces so the message stays one line, prints it to stderr with a fixed prefix, and flushes. The main frame's destructor uses it for refusals that were queued but never shown. The signal-exit path can probably share it too. I considered only setting the parent to null and letting wx pick one. But wx would fall back to the active window, which may be the very one that is ending, so logging is the reliable choice.

The same header also gains some text declarations that go with related work. SpeakerLimit becomes a MessageCause for refused speakers, whether the panel is full or an address keeps announcing itself. UnreadableValueText, ReadNotDoneText and ShowReadNotDone report a read that gave a value that is not a number. They fall back to RefusalText "to report what" when nothing unreadable came back. SpeakerCall is only forward-declared here, so the implementation file has to see its full definition. I still need to check where that comes from.

Tests should pin down several things. BoxParentFor must pass over a modal dialog marked as ending. It must return null when the only top-level window is ending. ShowMessageBox with an ending parent must return wxCANCEL without opening a box, and must not register its cause as open. LogUntold must write a single line for multi-line text. ReadNotDoneText should be checked in both branches: an unreadable value, and a plain refusal.